When a single sample is dropped or repeated while a sweep is being recorded, the chirp analysis still reports the response as measured. Everything after the slip is shifted by a whole sample, so the phase figures and possibly the levels above that point are wrong, and nothing warns the user. The analysis should notice such a slip and give an Unsteady state with no points and a reason that names the frequency and says a sample was lost or repeated. A slip low in the sweep, which barely moves the phase, may pass, but the figures must still hold.

Right now analyseChirp builds the response spectrum H1 with bin spacing bin1. It fills in the points, then checks that the median signal-over-noise clears kSignalOverNoiseDb, clearing them if it does not. Nothing looks at whether the recording stayed in step with the stimulus. The sweep passes each frequency once, so a sample lost or repeated at some moment shifts everything recorded after it by exactly one sample. In the frequency domain that is a one-sample step in the delay above the frequency the sweep had reached. The response comes out plausible-looking but wrong, and the state still says Measured.

I want to measure delay against frequency and look for that step. I'll split the spectrum into narrow bands, 24 to an octave, starting at half of kLowestSlipHz and stopping at kSlipTopShare of plan.toHz so the top band edge stays out of it. In each band I sum H1[b+1]·conj(H1[b]) and take the argument. Scaling by P/(2π), with P the transform length recovered from H1's size, gives the group delay in samples. Summing the products before taking the angle averages out noise better than unwrapping phase bin by bin.

A plain threshold on neighbouring band delays won't do. Any real device's delay glides with frequency, and the slip doesn't show as a clean edge: its effect spreads over several bands. So at each candidate band I fit a line through kSlipSide bands below and another through kSlipSide bands above. Both lines leave out a gap of bands around the candidate, and I project each to the candidate band. A slip shows as a difference that rounds to a nonzero whole number and lies within kSlipTolerance of it. Each side's bands must lie within kSlipStray of its line, so a noisy or curved stretch isn't taken for a slip. Because the spread can reach half an octave or more, I try gaps of 2, 6, 10 and 14 bands, narrowest first. As a further guard, the delay must swing by at least kSlipSwing samples between some neighbouring bands inside the gap. A device's delay doesn't do that, but the smeared slip does. Candidates below kLowestSlipHz are skipped. There a one-sample step turns the phase by under a degree and a half, which is within what we'd accept anyway.

The check goes after the noise check, since a sweep that doesn't stand out of the noise would give meaningless delays. When it fires, I clear the points, set State::Unsteady, and put the rounded frequency into why together with the phrase "a sample lost or repeated". Tests look for that phrase.

Edge cases include indexing near the ends: the candidate loop starts at reach and requires i + reach to stay below the band count. The swing scan reads delay[j+1] for j up to i + gap − 1, so it stays in range. A nonzero whole-number requirement means a device with steady delay never triggers, and a jump of two samples from two nearby slips still counts. With a short band list, the loop simply finds nothing.

Tests should pin down both sides. A chirp unit test can spoil a clean recording of a mildly nonlinear device by erasing or duplicating one sample at 0.8, 1.5, 2.2 and 2.9 seconds. Above two seconds, roughly the kilohertz region, it must get Unsteady with empty points and the message. Lower down, either state is allowed, but a Measured result must stay within 0.1 dB and 2 degrees of the clean one. An end-to-end test can drive measureChirp through a slipping input seam over several runs. It should expect at least one Unsteady and otherwise near-flat figures.